The expert-game code is full of bare numbers whose meaning has to be guessed. Boards are picked and compared as plain integers (1, 7, 8, 9, 10), and colours are passed as palette indices (3, 0, 11, 15). It also keeps its own copy of a half-even rounding helper and lower-cases input with an inline loop, and other files duplicate the same helpers. I want this code to say which board and which colour it means, and to use the project's shared rounding and case helpers. Behaviour must not change: the same boards, odds, timing, colours and answers.

Right now the expert game hard-codes board numbers. It starts with board 1 and picks the second board as 7 or 10 on `RoundHalfEven(Random()*9) <= 4`. `DrawNextBoard` then takes later boards from a ten-entry table of 7, 8, 9 and 10, and the cheer bonus is gated on `GameId >= 9`. The comment above the table describes the odds only as "7 with 2/18, 8 with 8/18", which says nothing about what each board is. Colours are just as opaque: `Color(3, 0)`, `Color(11)`, `Color(15)`, `Color(3, 3)`. The file also defines its own `RoundHalfEven` on top of `std::nearbyint`, and `ExpertEndDialog` copies the answer and runs `std::tolower` over it before comparing with "y".

The rest of the project is moving to a `Game` enumeration, a `Colour` type and shared helpers for rounding and ASCII case. The menu already switches on `Game::RandomHole` and the range `SixByTen..CrossFiveWide`, startup calls `SetupGame(g, Game::SixByTen)`, and the editor is dropping its own `RoundHalfEven` as well. So this file has to take `Game` and `Colour` wherever it calls `SetupGame`, `StartBoard` or `Color`, or it will stop building once the integer overloads are gone. Changing `StartBoard` and `DrawNextBoard` to `Game` and typing `next` as `Game` follows from that.

The mapping has to keep the values the same. From the menu and the tests, 7 is `RandomHole`, 10 is `CrossFiveWide`, 2 is `SixByTen`, 4 is `FourByFifteen`, 6 is `CentreHole` and 11 is `Vartel`. I take 8 as the four-wide cross and 9 as the three-wide one, which fits the enumeration's order, and 1 as `CornerlessEightByEight`. The odds in the table rest only on how many times each value appears in each slot, so I keep the order exactly and rewrite the comment to name the boards. The bonus condition `GameId >= Game::CrossThreeWide` depends on the enumeration keeping its numeric order. I should check that `Game` keeps its integer values and offers ordered comparison, since the menu's range check already relies on that too.

For colours I use the standard CGA names: 0 Black, 3 Cyan, 6 Brown, 9 LightBlue, 11 LightCyan, 14 Yellow, 15 White. The calls in `DrawClockPanel` and `CheerBox` keep their foreground and background pairs. Replacing the local rounding with the shared header needs care. The shared version must round half to even the way `nearbyint` does under the default mode, because `Random()*9` can land on .5 and that decides which board comes next. I still need to check that it does.

For the end dialog, `AsciiLower` on `TextLines[1]` compared with "y" does the same job as the old loop for ASCII input. It also stops depending on the C locale, which is what the key decoder is being changed to do as well. Any non-"y" answer, uppercase "Y" included after lowering, behaves as before.

Tests should check that the first board is `CornerlessEightByEight`. They should check that a scripted random value just below and just above the 4.5/9 threshold gives `RandomHole` and `CrossFiveWide`. They should check that a fixed random sequence through `DrawNextBoard` yields the same boards as the old numeric table, half-way points included. They should check that the bonus still fires only on the three-wide and five-wide cross boards, and that the clock panel draws in cyan on black. The existing menu tests, now written against `Game`, cover the numbering from the other side.